Decoder sources are tightly bound to the Player today. Each source holds a Player reference and runs its own decode loop through the Player, so a source cannot be built or tested without one. Sources should only report stream info and seek positions to a narrow client interface, and fill buffers on request. The Player should drive the decoding loop.

Right now the test source header includes the player header. TestSource takes a Player& at construction and stores it. decodeLoop bumps runsStarted and then hands a private fill lambda to player_.runBlockLoop. open and seek call player_.setStreamInfo and player_.sourceSought. WavSource and PluginSource follow the same pattern. So each source both decodes and owns the loop, and the Player's lock and loop rules leak into every source. I want the loop in one place. The Source interface will expose startDecoding and a public fill, with convert where a source needs it. open, seek and rewind will take a DecoderClient& for the two callbacks, and sources will not keep a Player at all.

For the test source, this means an explicit constructor that takes only the options and includes engine/source.h. startDecoding just counts runs. rewind forwards the client it is given to seek(0, client). The factory lambda will no longer take a Player. FillResult's nested Status moves to FillStatus. Tests should still pin down that runsStarted goes up once per run, and that the PCM after a seek starts at the reported sample. Failure at failAtSample and end of data should still appear as fill statuses the Player's loop handles.